Today the test harness can only run the bare device manager and the local HTTP API over a fixed list of serial paths, and at least one serial path is mandatory. There is no way to drive the real application, with its shell, from an automated test. I want the harness to optionally run the whole App headlessly, reachable from a loopback address that tests can talk to, with an optional save directory and launch log. In that mode serial paths should be optional. The plain mode must keep working exactly as before, so existing tests still pass.

Right now main parses --listen and one or more --serial, rejects anything else through usage(), and fails unless both a listen address and at least one serial are given. It then blocks SIGINT and SIGTERM, builds a FixedPortLister, a device::Manager and an api::Server wired through api::deviceExecutor, prints the listening line, and waits for a stop signal. Nothing in this flow brings up the App or any shell, so whatever the App layer adds on top of the API cannot be exercised end to end.

I want a second mode that sits beside the current one instead of replacing it. The App-level device executor is moving under app/ (other entry points and the in-process test rig switch to app::deviceExecutor too), so this file needs the new include and call. The bridged mode itself goes into its own unit, harness::runBridgeMode fed by a BridgeModeOptions struct, rather than growing main with App and gateway setup. That keeps main as argument parsing plus dispatch and lets the bridge gateway (an HTTP front on shell::Bridge that accepts only loopback hosts and origins) live in its own file.

Parsing has a few edges. --bridge, --save-dir and --launch-log may each appear once; repeating one falls through to the final else and gives usage, which is consistent with how unknown arguments already behave. --save-dir or --launch-log without --bridge is an error, because they mean nothing in plain mode. Serials become optional only when bridged; plain mode still demands at least one. The colon check on --listen stays in place for both modes. The dispatch to runBridgeMode has to come after the signal mask is set, because it receives stopSignals and, like plain mode, must wait on SIGINT and SIGTERM instead of being killed by them. I copy listen and serials into the options just before the call so one struct carries everything. One thing I still need to look at is that, like the existing --listen and --serial branches, the new branches read argv[++i] without checking for a following argument, and I should see whether the loop guards that before relying on it.

The header comment and kUsage text should describe the second form so that --help matches what the parser accepts. The other harness-style binaries and the test rig only need the executor rename, and everything else about them stays as it is.

Tests should pin down the argument rules. --bridge alone, without --serial, gets past parsing. --save-dir without --bridge prints usage. A repeated --bridge prints usage. Plain mode without --serial still prints usage. Plain mode still prints "listening on" with the real port when 0 is given. For bridged mode, a test should check that the gateway answers on its loopback port and that the process stops cleanly on SIGTERM.